The game window class has grown to do everything at once. It switches the window in and out of full screen with its bar, runs the boss key, tray icon and restore clicks, decodes hot-key codes, and reads several settings straight from the INI file. This makes it hard to follow and hard to test. Full screen and the boss key should each be self-contained pieces that the window only drives, with settings read through the settings layer. What the player sees must not change: full screen, the Escape and hot-key exits, the boss key, tray restore and the close rule.

Today CDuiFormGame keeps the full-screen state itself. It holds m_bFullScreen, a saved Placement in m_wpNormal, the bar pointer m_pFullScreenWnd and the full-screen hot key with its id. EnterFullScreen saves the normal geometry and maximized flag, sets the window to Qt::WindowFullScreen, creates a CDuiFormFullScreen bar, and grabs the full-screen key only while full screen is on. ExitFullScreen undoes all of that, telling the browser to leave full screen just before it deletes the bar. The boss-key side is in the same class too: m_bBossHidden, m_tray, m_bTrayIcon, AddTrayIcon, RemoveTrayIcon and OnTrayIcon. RegisterHotKeys also calls ReadIniInt and DecodeHotKey itself. Because the concerns are mixed, the window tests can only reach any of this through the whole window.

I plan to move full-screen handling into its own object that owns the state, the saved placement, the bar and the hot key, and the boss key and tray into another. The window builds both in its constructor. ResizeBrowser stays in the window, because it needs the handler's browser view. So the full-screen object gets a callback to it rather than knowing about browsers. For the same reason the browser's own ExitFullScreen call stays in the window. It runs only when the full-screen object reports that it really left full screen, which keeps the old rule that a full screen never entered cannot be left. I prefer this to a plain base class or free helpers, because each piece has state that must be torn down in OnFinalMessage. There the window removes the tray icon and closes the bar, still before m_bLaidOut is cleared.

The hot keys now arrive as QKeyCombination, since GlobalHotKeys::Register takes one and the decoder moves under settings. So RegisterHotKeys just hands settings::FullScreenHotKey() and settings::BossHotKey() to the two objects. ApplyCloseRule reads settings::GotoLoginPage() instead of the raw INI key. The tray event is narrowed to a mouseMessage, and the window forwards it unchanged.

There are edge cases. The old OnHotKey exited full screen only when m_bFullScreen was true. Now it calls ExitFullScreen unconditionally, so Exit itself has to refuse when full screen is off. UnregisterHotKeys used to reset both ids to 0. The new ForgetHotKey and Unregister must do the same, so that a stale id cannot match in OnHotKey after teardown, and I need to check what HotKeyId returns when no key is set. Unregistering must also cope with m_hotKeys being null, which is why I pass a pointer rather than a reference there. When the bar cannot be created, full screen must still work, with Escape and the hot key as the way out. The tray restore should react to the left-button-up and double-click messages only, and clear the hidden flag before showing the window.

Every place that read the old members needs a replacement. ResizeBrowser now asks m_fullScreen->IsOn(), and the Resize, activate and Escape branches of HandleMessage and the bosskeybtn click now go through IsFullScreen, IsBossHidden and SetHidden. I expose IsFullScreen, IsBossHidden and FullScreenBar on the window so that tests can look at the state without reaching into members. The includes for ProgramIcon, TrayIcon and the bar header leave this file.

The tests should pin down a few things. Entering full screen should cover the screen with the window and view and show a bar. Escape, the bar and the hot key should each restore the earlier geometry, including a maximized window. A second enter or an exit without an enter should do nothing. The boss key should hide the window to the tray and bring it back, and a tray click should restore it and clear the hidden state. The hot-key code decoding should keep its old table of accepted and refused codes, now as key combinations.